The HCTR2 layer wipes its temporaries unevenly, and that needs fixing. Key setup clears the hash-key scratch only when encrypting the constants succeeds. Encrypt and Decrypt leave the tweak state and the cipher output block uncleared. The XCTR start values and the first block are cleared only when the whole transform succeeds. Every key-derived or data-derived block these routines hold should be cleared on every exit, failures included. That matches how the rest of the code now treats secret material. The ciphertext and plaintext these routines produce must stay exactly as they are.

Today `SetKey` builds a 32-byte `constants` buffer holding a zero block and a one block. It encrypts both in a single `Apply` call and copies the halves into a local `h` and into `m_l`. It wipes `constants` and `h` only at the end of the success path. If `Apply` fails, it returns early and both stay on the stack. `Transform` has the same shape. It wipes `in` and `s` just before returning true. It never wipes `tweakState` or `out`, and any of its early returns after the cipher call or after `Xctr` skips the wipes entirely. `Xctr` wipes its keystream buffer but not `startLo` and `startHi`, which are derived from the start block.

The cause is that cleanup is written as trailing statements. Every new early return silently escapes it. I don't want to add a wipe before each `return false`, because the next edit would break that again. I'd rather tie the wiping to scope exit. Since these are all 16-byte `Block` values, a small local RAII helper in the anonymous namespace fits. It is a variadic template that stores each block's data pointer in a `std::array` and wipes 16 bytes for each in its destructor. It is non-copyable, so a copy can't wipe twice or outlive the blocks. This follows the same approach as the hash-state wiper being added alongside in the SHA-256 code. The helper needs `<array>` included.

Using it forces a few shape changes. The helper holds non-const pointers, so `tweakState` can no longer be const. Every guarded block must exist before the helper is built. So `out` and `s` move up and start value-initialised with `{}`, and `s` is assigned from `in` later instead of being initialised from it. Zero-initialising `out` also means the destructor wipes defined memory even when `cipher.Apply` fails before writing it. In `SetKey` I drop the combined buffer. I encrypt `h` in place from a zero block, and encrypt a separate `one` block straight into `m_l`. That makes two one-block `Apply` calls in place of one two-block call. The results are the same, and there's no intermediate copy left to clean. The returns in `Transform` that sit before `tweakState` and `in` exist hold nothing yet, so they need no guard.

For `Xctr` the two start words are plain integers, not blocks. Explicit wipes beside the existing `Wipe(stream, ...)` are enough there. Whether `Xctr` has early exits that bypass that tail still needs a look. The `Block` temporaries returned by `Hash` and passed into `XorBlock` are not covered by any of this. I should check whether that matters or whether `Hash` should write into a caller-owned block. `m_l` itself is key state and lives as long as the object, so it stays out of scope here.

While in the file I'll expand the one-line `Encrypt` and `Decrypt` bodies to the normal brace layout. This is purely cosmetic and doesn't change what they do.

For tests, the main thing to pin down is that behaviour doesn't move. Existing HCTR2 known-answer vectors must still match for both directions, and encrypt-then-decrypt round trips must hold, including lengths where the remainder after the first block is not a multiple of 16. That case exercises the padded tweak flag and the partial XCTR tail. Splitting the key-setup encryption in two is the change most likely to shift outputs if I get it wrong, so the vectors matter most there. Wiping itself is hard to observe from a test. I'll rely on the destructor design rather than asserting on stack contents.